Running m2vhdr with --demux on a pipe always fails for a transport stream, with the message that it cannot move within the file. This happens even though the program has already read the start of the stream just to tell what kind of file it is. A transport stream whose tables come early should be read from a pipe to its end, the same way a regular file is read. An elementary stream on a pipe should still report that it cannot seek.

Today demux_rewind resets the demuxer's per-pass state and then calls input_drop_view. That throws away the bytes already held, on the grounds that a rewrite may have changed the file. The next pass therefore has to read the start again, which means seeking back. A pipe cannot do that, so any --demux on a FIFO fails with ESPIPE even when the bytes needed are still in memory. I want to stop dropping the view at rewind, so the first bytes that were held while choosing the stream are reused instead of read again. The reason for dropping them was that a pass might have written before the rewind. As far as I know, no pass writes before a rewind: a rewrite keeps its patches until its pass is over, or it checks the stream without writing before it writes as it goes. That makes the held bytes the file's own bytes. I'll write that reasoning in the comment in place of the old one, and the rewrite paths probably still need a look to confirm it holds.

In the FIFO test, each case gets a flag saying whether it should still fail as a seek. The elementary stream keeps the ESPIPE message, because its way of telling what it is still needs to go back. The transport stream is five null-PID packets. With this fix it should be read whole, end with status 1, and report that the file has no MPEG-1 or MPEG-2 video stream. That message pins down that the read reached the end instead of giving up at a seek.